The decimal-text helper lives in the workspace module, yet it is general formatting used by other code too, including document code. It should live in the core module. Separately, the comment on the operation count in AutoDecipher is vague and should state exactly how that figure is computed.

AutoDecipher formats the match count and the cipher number through DecimalText, which it includes from workspace/decimal_text.h. At least the stepping code and a file that uses document/record_format.h include it from the same place. A plain number-to-text routine has nothing to do with workspace state, and having document code reach into workspace for it is an odd dependency. So I am moving the header under core/ and pointing every include at core/decimal_text.h, sorted among the other core includes. I still need to check the build files and any remaining users so that no stale workspace path is left behind.

While I am in this file, the comment on operationCount talks vaguely about "every character of the source, every word, every alphabet up to the stop". The computation itself stays as it is: the sourceText size times kCommonWordCount times cipherNumber, plus positionTotal. I want the comment to say exactly that, and to note that the length includes dropped characters. A test should pin down this value for a known input, so that the formula stays fixed and no one mistakes it for a work counter.